One test expectation in the message-authentication tests runs past the project's line-length limit. The formatter flags it, and the line reads inconsistently next to the rest of the code. It should be rewrapped to fit the house style. The test's behaviour must not change.

In the VerdictsAndTheirField test, the EXPECT_NE call does several things on one line. It builds AuthenticationResultsValue("mx", a), calls find on it with a long expected substring, and compares the result to npos. That line is wider than the column limit the formatter enforces. The same reformatting pass is also rewrapping other code nearby: a long ParseRecord assertion, a lambda in the DMARC tests, the EvaluateOne signature, and single-line if/else chains in ParsePolicy and FromDomains. So I want this file to match what the formatter produces rather than a hand-picked layout.

The fix is to break after find( and put the string literal on its own continuation line. The literal, with its doubled spaces and escaped quotes, stays exactly as it is, and so do the npos argument and the streamed diagnostic. Splitting the string into adjacent literals would also shorten the line, but it makes the exact expected text harder to read and wouldn't match what the formatter emits. Running the test should give the same result as before.